Loading a posts configuration file ends the program when a post line carries anything after its last number. That includes a trailing comment or an extra value. Files that add notes or spare columns at the end of a line should load. The known numbers should be read and whatever follows them ignored. Lines with too few numbers, or with a value that is not a number, should still be rejected as they are today.

Right now `TForm_Config::read_post_line` finds the post named by the line's first word. It then reads the coordinate pairs, `behind_ball`, `min_x` and `max_x` with `read_number`. After the last number it checks `is_line_end(*cur)`, and if anything is left it calls `fail` with "Illegal line:Aborting:" followed by the line. So a line like "... -50 -12 7 x", or one ending in "# the striker", kills the program, even though every field the post needs has already been read. I plan to drop that check and assign `read` to `*target` once `max_x` is read. I will leave the earlier failures alone. A missing or non-numeric field still reaches `read_number` and aborts with "Illegal getfloat", so the format is no looser where it matters. I considered accepting only comments, but "anything after the numbers" is simpler and matches what the header comment will say. I will update that comment to "then anything".

In the tests, the expectation that an extra trailing number aborts no longer holds, so I will delete it. The any-order test becomes the positive case. The sweeper line gains "7 x" and the strikers line gains a "# the striker" comment, and the test asserts that both posts still load with their expected values. The other malformed-line cases, such as "abc" in place of a number, still have to abort with "Illegal getfloat".